Picking calibration points near a profile polyline gets both ends and bends wrong. A point lying exactly on the last vertex, or beside it with its foot right at the end, is not picked, while the same situation at the first vertex is. Around a bend, a point can be attached to the bend's vertex even when it lies before the start of both legs or past the end of both, which puts it at a vertex it is not really beside. Ends should be treated alike, and a bend should claim only points outside it. Repeated vertices must not change the result.

Today profilePicks computes each segment's length once and records firstSegment and lastSegment, the first and last segments with non-zero length. For each point it works out the foot position a along each segment from the distances to its two vertices. It takes the point as beside the segment when 0 ≤ a < L. If a < 0 on any segment but the first, it treats the point as beside vertex j-1 with offset d1. If a ≥ L on any segment but the last, it treats it as beside vertex j with offset d2.

There are two faults. The half-open test a < L means a point whose foot lands exactly on the last segment's end, including a point sitting on the last vertex, is not beside that segment. At the first vertex a = 0 passes, so the two ends behave differently. The existing test even states the on-last-vertex case as not picked. The bend rule only checks one side: "before this segment" is enough to attach the point to the previous vertex without checking that it is also beyond the previous segment. On an L from (0,0) to (100,0) to (100,100), a point at (-30,-30) has a negative foot on the second leg. That makes it a candidate at the corner, though it lies before both legs. Symmetrically, (150,130) becomes a candidate through the a ≥ L branch on the first leg, though it is past both legs.

I want the bend case to require both conditions: the foot is beyond this segment and before the next one. To check the next one cheaply I first compute the foot for every segment per point into a foot array. I also keep, per segment, the index of the next segment with non-zero length, nextSegment, with 0 meaning none. Then the bend rule only needs the a ≥ L branch, gated on foot[nextSegment[j]] < 0. The mirror branch with a < 0 would just find the same vertex from the other side, so I drop it rather than keep two rules that must agree. Zero-length segments are skipped when linking, so a repeated vertex at the bend neither hides the bend nor creates a false end. lastSegment becomes "nextSegment[j] == 0".

For the ends I close the interval on the last segment only (a ≤ L when last). Interior vertices stay half-open so the first segment still wins ties as before. Because the foot comes from a difference of squares, rounding can push it just outside [0, L] for a point exactly on an end vertex. So I add explicit cases: on the first segment with d1 == 0, pick at a = 0 with zero offset, and on the last with d2 == 0, pick at a = L. A point whose foot falls beyond either end must still not be picked, because an end has no neighbour segment to form a bend.

The header comment on profilePicks needs rewording to say the end vertex counts at the polyline's end and to define "outside a bend" as the foot beyond the segment before and before the segment after. The caller-facing behaviour otherwise stays the same: table order, first segment wins a tie, searchDistance as the limit.

Tests should fix the end cases in the existing table. These are a point on the last vertex, a point beside it with its foot on the end, a point half a unit beyond the end, and a point on the first vertex. A new test covers points beyond each end of a straight polyline, the two L cases before and past both legs, and the outside-bend corner still picked. It also covers a repeated bend vertex and a trailing repeated vertex, plus a bend turning back on itself where the point lies at the bend with offset about 50.249.